The audio callback misbehaves when the playhead sits near the top of the 64-bit sample range, for example after seeking to an enormous beat. The loop-end check and the playhead advance can both wrap around, which makes playback jump back to zero or take the wrong loop branch. A zero channel count would also divide by zero. I want the playhead to stop at the largest representable frame instead of wrapping, the loop decision to stay correct at those positions, and a zero channel count to be ignored harmlessly.

Right now engine_audio_callback divides len by channels with no guard, so a zero channel count is a division by zero. I think the stream never reports zero channels, but returning early before taking the lock and flushing denormals costs nothing and leaves nothing half-written. In the loop-wrap test the callback compares engine.position + remaining against end. When position is close to UINT64_MAX, that sum overflows and the comparison gives the wrong answer. The advance, engine.position += chunk, has the same flaw: it wraps to a small number and the playhead jumps back to the start.

For the loop condition I don't want to add a helper. We already know engine.position < end, so end - engine.position can't underflow, and comparing remaining against that difference means exactly the same thing without ever forming a sum. The advance needs an actual value, so I'll add a small saturating_add that clamps at std::numeric_limits<uint64_t>::max(), which means including <limits>. I also considered clamping seeks upstream, but the callback should hold up on its own whatever position it is given, and saturating keeps a runaway playhead pinned at the limit instead of jumping back to the start.

Edge cases: when wrap is true the position is overwritten with loop_start anyway, so saturation only matters when there's no wrap. A stopped engine never advances. The table-driven wrap test should gain a case that starts a little below the largest frame with a loop that ends far earlier. It should check that the position ends up held at that maximum and that no wrap happens. The early return for zero channels probably deserves its own check too.